The Windows GUI's output helper depends on the core messages module only to turn 16-bit text into UTF-8. That couples console output to the message catalogue and forces a needless copy of the text. Output should keep its current behaviour while depending only on a plain UTF-8 encoding facility.

Today WriteOutput takes the standard output or error handle, builds a std::u16string from the std::u16string_view it receives, and hands that to messages::Utf8. It then appends a newline if the result is empty or does not already end in one, and writes the bytes with WriteFile. The only reason this file includes core/Messages.h is that one conversion. I want to include core/Utf8.h instead and call EncodeUtf8 directly on the view. That removes the temporary string and a dependency that has nothing to do with writing to the console. I could keep messages::Utf8 and just drop the copy, but that would leave the layering wrong.

The newline handling, the early return on a null or invalid handle, and the WriteFile call all stay as they are. I still need to check that EncodeUtf8 accepts a std::u16string_view and treats lone surrogates the same way messages::Utf8 does. Separately, the other wingui headers are moving from including windows.h directly to including wingui/Win32.h. A test should check that ASCII and non-BMP text encode to identical bytes, and that empty input produces a single newline.